The VST3 and CLAP event readers each turn a host note-on or note-off into our note event in their own way. Each clamps channel and velocity with its own inline or file-local helpers. The two copies can drift apart. I want one shared place that defines how a host's note record becomes a note event. Both wrappers should keep the same clamping.

Right now read_vst3_events clamps the channel to 0..15 inline. It runs the velocity through clamp_unit, then picks note_on_event or note_off_event itself. read_clap_events does the same job with its own clamp_channel and clamp_unit in an anonymous namespace. So it is the same rule written twice, and a fix to one copy could easily miss the other. I'll add one function next to note_event_from_midi, usable from any thread. It takes the on/off flag, timing, a wide signed channel and a double velocity. Inside, it clamps the channel to 0..15 and the velocity to 0..1, then builds the on or off event. Both readers pass their raw fields to it.

Each wrapper keeps its own pitch checks. VST3 skips pitches outside 0..127. CLAP breaks on a negative key and clamp_7bit caps the high end, so clamp_7bit stays in that file. After the switch, the CLAP file's clamp_channel and clamp_unit are unused and should go. I also need to confirm that nothing else in the VST3 file still uses clamp_unit. A test should pin down the shared function: channels −1 and 16 come out as 0 and 15, velocities −0.5 and 1.5 come out as 0 and 1, and the flag picks note-on or note-off.